The kana chart's study bar is slow to come up and uses more memory than it should. Each of its 240 kana labels gets its own style sheet just to show a mastery shade and, for kana still being looked up, a coloured frame. The chart should look the same as before: a tinted background by mastery, and a rounded frame in the practise colour around kana to practise. It should not pay the per-label style sheet cost at start-up. While at it, the shade should sit a little differently against the base colour.

Right now `ShowKanaStudy` works out a shade from the tally and whether the kana is still being looked up. It builds a style sheet string with a background colour, a 2px solid border and a 3px radius, and sets it whenever it differs from the label's current one. The border is transparent unless the kana is to be practised, and then it takes `kPractiseFrame`. The string comparison avoids needless re-polishing. Still, every syllable, hiragana and katakana label ends up with its own style sheet. With 240 of them, each label carries its own parsed sheet and its own polish, and that is where the start-up time and memory go.

The background needs no style sheet at all. I set the label's palette `Window` colour to the shade and turn `autoFillBackground` on only when the shade is valid. When mastery is `NotEnough` the shade is an invalid `QColor`, so autofill is off and the label stays transparent as before. The stale `Window` colour left in the palette then does no harm. The frame is harder, because a plain `QLabel` has no rounded-border option. The labels already have this object as an event filter for clicks, so I use the same filter. On a paint event for a label whose "practise" property is true, I let the label paint itself first by forwarding the event. Then I draw an antialiased 2px rounded rectangle in `kPractiseFrame`, inset by one pixel so the pen stays inside the rect, and I return true so the label does not paint twice. A subclass of `QLabel` would also work, but the cells are built as ordinary labels and the filter is already there.

The old border took up 2px on each side. Without it the text would shift and the frame would overlap the glyphs. So each label gets 2px contents margins when it is created, for every label, framed or not, so the layout does not jump. The practise state lives in a dynamic property. I call `update()` only when it actually changes, which keeps the skip-if-unchanged behaviour the style sheet comparison gave. The paint branch checks `practise` before the mouse branch, so clicks and speaking through `Speak` are untouched. The cell's `KatakanaPractise` and `HiraganaPractise` flags are still written as before.

The palette fill does not look quite like the style sheet fill did, so I also move the mix weight passed to `Mix` from 0.7 to 0.8 to bring the shade back to a comfortable strength against `Base`. The headers for `QPainter`, `QPalette` and `QPen` need to be included.

A test should check that a looked-up kana gets "practise" set to true and that a known one has it false. It should check that a shaded label has `autoFillBackground` on with `Window` equal to the computed shade, and that a `NotEnough` label has it off. It should also confirm that the labels carry an empty style sheet. A grab of a practise label, checking an edge pixel for the frame colour, would pin down the drawing itself.